The case table in the texelo program test has become hard to read and review. The formatter spreads each case over five or more lines, one field per line, and it wraps long expected messages in the middle of phrases ("ends at " / "its first empty page"). The same long diagnostics are typed out again and again, and a few cases check nothing that other cases do not already check. I want the table compact: a case should read as one unit, messages should split at natural points, repeated text should be written once, and redundant rows should go. The behaviour under test must stay the same.

Today `RunsPrintExitAndWrite` builds a `Case` array in which clang-format puts almost every case one field per line: arguments, exit status, stdout, stderr, output file, contents, size limit and environment each stand alone. Long expected diagnostics are cut wherever the column limit falls. The nofit message breaks at "(0 of " / "524,288 ", and the page2 message breaks at "ends at " / "its first empty page". Reading a case means scanning a tall block, and checking a message against the program means putting fragments back together in my head.

The main cause is the formatter, so I will wrap the table in `// clang-format off` and `// clang-format on`. That lets me keep short cases on one line and put the exit status on the same line as the arguments. I can also break long strings at clause boundaries. Another option is to tune `.clang-format` or shorten the messages, but either one reaches beyond this test. Shortening would also weaken what the test pins down. The render-program tests elsewhere have the same problem and get the same treatment, so the two files stay consistent.

Some text repeats. The "wrote no bank: it has no FIT line" warning for SORT.FIT appears in several cases, so it becomes `noBank`. The page2 error is written twice with only the line number different, so it becomes `lostEntry`, with the "texelo: page2.lay:N" prefix in front of it. Every not-found message but shared.fit's used to end in `defaultFolder + "NOPE.tga\n"`. I will replace `defaultFolder` with `notFoundDefault`, which holds the whole tail. The three not-found messages then end the same way, and a change to the default folder means editing one constant. I have to keep the escaped `lookedFor` path in the depfile contents unchanged, because it is a different spelling of the same path.

Some rows are redundant. SORT.FIT with lower-case "/c" and SORT.FIT with "/C" check the same thing, and lower-case "/c" is already used in nearly every other case. So the "/C" row alone still covers case-insensitive matching of the batch switch. The `{"--help"}, 0, help.out` row compares the help output with `help.out`. As far as I can tell, `help` is captured from an earlier run of the same program. If so, the row is close to comparing the output with itself and adds little beyond the exit status. I still need to check how `help` is produced, and whether something else pins the exit status of `--help`, before I drop the row. The two nobank.fit cases, without and with `--dry-run`, both stay. I only move the dry-run comment so it sits above the pair.

Edge cases to watch: the page2 expected contents are built with `std::string("\0...", 8)` so the NUL bytes survive, and that must not turn into a plain literal. The shared.fit case has to keep its full trailing fields: "BANK.TBK", an empty content string, `RLIM_INFINITY` and the environment entry. The kept.lay case has to keep its size limit of 150. In a positional aggregate, collapsing lines must not drop or reorder a field, because that would quietly change what is checked.

As for testing, the test is the change. Every surviving case should expect the same bytes as before, and I should compare the joined strings against the old fragments, especially where I moved break points inside the nofit and separate.lay messages. After that, a run of the suite should pass unchanged, which shows that only the layout and the redundant rows changed.